The watershed wizard's area box accepts a subbasin area that is not 0 but is too small to survive the HEC-1 input file. The BA card writes square miles in 6 columns with 4 decimals below 9.5 square miles, so an area like 0.00001 square miles or 0.03 acres goes out as 0. HEC-1 then has no area and refuses the run. The box should refuse such an area when the user presses Next, in the run's own words, so the user fixes it before running.

Today subbasinAreaFault refuses 0, square miles that a 32-bit real holds as 0 (TooSmall), and square miles it cannot hold (OutOfRange). Anything else passes. BACARD then writes the area with width 6 and 4 decimals below 9.5 square miles, or 2 from there, so a tiny but nonzero area rounds to 0 on the card. The wizard's test shows the gap. Its acres-versus-square-miles check uses "1e-44": as square miles that is a 32-bit real, as acres it is not, so the check only catches the float underflow and never the card rounding.

I'll move the card's width and decimals into shared names in deck_table_rules, kAreaCardWidth and areaCardDecimals. BACARD and the fault check then read one rule and cannot drift apart. The new fault, ZeroOnItsCard, is any carried value below half a unit of the last decimal. Taking the rounding threshold from the decimals is better than hardcoding 0.00005, because the 9.5 cutoff already lives in that rule. Above 9.5 the card has 2 decimals, but no such area is near 0, so only the 4-decimal case matters in practice. That is why the message text takes its decimals from areaCardDecimals(0.0f). Building that message means subbasinAreaFaultWords returns std::string instead of const char*, and its callers probably need a look to make sure they still compile.

In the wizard test I'll add one case in square miles, "0.00001", and one in acres, "0.03", which is about 0.0000469 square miles. Both should get the new wording. The units-switch check changes to "0.01": the run accepts it as square miles, but the card carries 0.01 acres as 0. The test should then find the new message, focus left on txtArea, and the stored area still "0.3".